A `plumo-share --clipboard` invocation can only fail on the terminal today. When the clipboard holds something that cannot be shared, a user who started the share from a desktop never sees why. The refusal should appear on the card, with no import, and dismissing the card should end the run as a usage error.

Right now `ShareFrontEnd::run` takes a `windowed` flag and opens the card window itself, inside the request. For clipboard sharing, that is too late. The card's module is also what reads the clipboard, so main needs the window before it can build the `ExtensionItem`. And if the item turns out to be unshareable, there is no request yet to show the card in. So I move opening the card into a static `openCard`, and `run` takes the `std::unique_ptr<CardWindow>` instead of a bool. A null pointer still means headless. `openCard` returns none when no display is present, or when the module cannot be loaded; I expect the module side logs that case, but I should check.

For the refusal I add a `refuse(CardWindow&, statusText)` that builds a throwaway `ExtensionHost` with no items, plus a controller. The host's new `refuse` shows the text on the card, never calls `viewDidAppear`, and maps the dismiss in the created phase to `usageError`.

Edge cases. `--clipboard` together with `--no-ui` still needs the window to read the clipboard, and it drops the card afterwards. Without a display, `--clipboard` is a usage error. Tests should pin down the refused exit status after the dismiss, and that no import starts.